The habitat tests leave gaps. Nothing checks what happens when the robot's own name is longer than the field that holds it: the name should be cut, and the fields after it should stay intact. The robot's queries on the data the habitat collects are never exercised: how many gamers are playing, the raw player total, and the win or loss report. The test for waiting on several joins only looks for one line of output, so other changes to that output go unnoticed. Cover these cases and give the fixtures short descriptions.

The session fixture in this file drives Init against a scripted peer and captures console output. It already checks joining, creating a game, and cutting long names of other players. It does not check the robot's own name. Init copies the name I pass into Data().you.gamer_name, and nothing confirms that a name longer than that field is cut, or that the copy leaves the data after it alone. A 300-character name answers both questions. I expect the first 255 characters back, and I expect Data().you._tag_end to still read "<tag><type=childend><name=you>". The second check is the one that catches a copy running past the field, because the tag right after it would be damaged. The peer has to see a normal introduction and join of game 1 with that long name, and Finish must report nothing left over.

WaitsForEveryJoin currently searches the output for "~Info: robo waiting 3 gamers.\n". That passes even if extra lines appear or the order changes. I want to compare the whole return of Init. That is kOpening, then the creating line, the line for created game #2, the waiting line, and "~Info: The game is started.\n\n". Reading the int 2 from the socket afterwards stays as it is. An exact comparison is stricter than I strictly need, but the whole sequence is the behaviour worth keeping. Other tests can keep their find-based checks where they only care about one message.

The larger gap is CRobot. It reads the same data the habitat fills in, and that needs mod/robot/robot.h in this file. The test PlayersKeepTheirEntriesAndMissingOnesAreOut already builds the awkward state I want. After the first Analyze there are two players. After the second there are three entries, the robot was not listed, its money is -1 and win is -1. So I construct a CRobot on &Data() and &Socket() right after Started, then ask it questions at both points.

At both points GetPlayingGamers must be 3. After the second turn those are carl, dave and the robot itself, even though players_count is 3 and the header says quantity 2. GetAllPlayers_Raw is pinned to 6 + 7 + 2. I keep the sum in that form so each term stays visible. I still want to confirm in the robot code which per-player quantity it adds up, so the comment matches what the terms are.

IsWin should return -1 for a robot that dropped out. It also prints a status line, so I capture stdout around just that call and expect exactly "~Game: robo looser! :'-( \n". The misspelling and trailing space are what the code prints, and the test records them as they are. Capturing only around IsWin keeps the Analyze output out of the comparison.

The rest is comments. There is one line on the fixture, one on TurnCase and one on HabitatTurnTest. They match the short descriptions being put on the socket test tables. No production code should need to change for any of this. If the own-name test or the tag check fails, that points to a real overrun in Init's copy, and I would fix that rather than loosen the test.